The in-game hotkey bar shortcuts currently do nothing. The keys that open or close the hotkey bar and the keys that use a hotkey slot are accepted by the shortcut handler but have no effect, even though a hotkey bar window now exists. These keys should reach the hotkey bar once it has been made: open it, close it and trigger the given slot and row. Before the bar exists they should stay harmless no-ops.

GameShortcuts implements input::GameShortcutService by forwarding to the hub's popups, chat, the mouse handler and the screenshot controller. The hotkey entries OpenHotkeyBar, CloseHotkeyBar and UseHotkey are empty overrides, and the class comment lists the hotkey bar among the pieces not built yet. That was right before, but now that a windows::HotkeysController exists these keys need to forward to it. The controller is probably created later than the shortcuts object, much like the other hub windows that the comment calls "not made yet". So I cannot take it as a constructor argument the way chat_, mouser_ and screenshots_ are taken. Instead I add a setter that is called once the bar is made.

The member starts as nullptr and each forwarding method checks it. This matches the existing null guard in SaveScreenshot and keeps key presses that arrive before the bar exists from crashing. UseHotkey passes slot and row on unchanged. I am assuming HotkeysController's Open, Close and Use accept exactly this, which still needs a look. Whoever builds the hotkey bar has to call SetHotkeys. That wiring lives elsewhere and is probably in the code that creates the game screen. The class comment has to move the hotkey bar out of the list of unbuilt parts. A test should cover two cases. With no controller set, every hotkey call is a no-op. Once one is set, open, close and use with a given slot and row reach the controller.